Detecting a second running copy is currently owned by the startup sequence, which builds the single-copy lock and passes it into the main window. The main form should own single-copy detection itself, given only the lock directory. The aim is to keep startup focused on sequencing and put the lock where the main window's message handling lives.

Today StartupSequence::run builds a SingleInstance from kApplicationTitle and m_options.lockDirectory, keeps it in m_singleInstance, and hands a reference to the TMainForm constructor. The form calls acquire(), shows a "程序已经运行" warning on failure, and connects activationRequested to BringWindowForward. So the lock's lifetime and wiring are split across two places, even though only the main window uses it. I want the form to take the lock directory as a plain QString and run detection through its TQZMain message hook, InstallMessageHook(kApplicationTitle, lockDirectory). Given that, the title constant and its comment move into the form's file. Its note about not becoming Qt's display name goes with it.

Here I drop the SingleInstance include, the kApplicationTitle namespace and the m_singleInstance member. I also remove the forward declaration from the header. The try/catch around building the form stays, so errors from the new hook still reach HandleApplicationError. Another copy must still mark m_anotherCopyRunning. A test should pin that and show that a second launch still brings the first window forward. Whether the warning message survives inside the hook still needs a check.